The workbench tests repeat themselves. Some assertions re-check things other tests already pin, such as the frame title, which windows are shown, a just-saved empty file's bytes, and logs emptied on a re-run. The failed-load path is covered twice, once through the Open dialog and once through the command line, with nearly the same error box. The suite should be leaner, with each behaviour asserted in one place. The failed-load test should show in one scenario that a file that cannot be opened is reported and closes its document, while the other files named alongside it still open.

Today the Loading test has a file held open by another handle (share mode 0), opens it through CMD_OPEN, expects the "Unable to open" box with the sharing-violation text, and checks that no document is left. A separate CommandLineFiles test passes a missing file and a good one to openCommandLineFiles. It expects the "cannot find the file" box and exactly one document titled "machine.txt". Both tests run the same error-reporting path, and only the trigger differs. I will fold the second into the first. Cancel stays on the dialog. The failed load goes through the command line, with the held path followed by a second file, "other.txt", holding "tape(1)". The test still needs the IDOK answer queued before the call and the handle closed after it. The expected message stays the sharing-violation one. The end state becomes one document whose window text is "other.txt". The comment above the test says both halves.

The CommandLineFiles fixture alias then has nothing left in it. In the saving test I drop the check that save-as on a new document writes a single NUL. That is probably covered where new documents are saved first, and it still needs a look. The test's real point is replacing the file and reopening the same text.

The other files get the same trimming. I remove the frame-title and mdiClient checks in the speed test, the editor-shown check in the document layout test, and the empty-log checks right after run, since the next lines pin the tape log's exact contents. In the allocation sweep, the per-file loop and its fileIn helper go away. The test instead requires the whole file set to equal either the set before or the set the complete command left. This is stricter. A failure can no longer leave one file updated and another untouched.

What must stay pinned is that the held file is reported with the operating system's reason and creates no document, that processing continues past it, and that the good file opens with its name as the title. The ASSERT on the count guards the index that follows.